The desktop test that checks the board and the panel stand whole on the screen writes a line of geometry to the log on every run: the screen, the game window, the board area and the panel, once when idle and again for each board size. That was debugging scaffolding, and it now clutters every run's output. Some failure messages also spell out raw coordinates at length. I want the test to run quietly, and to fail with short messages that say what went wrong. The checks themselves should stay exactly as strict as they are now.

Today `boardAndPanelStandWholeOnTheScreen` calls a private `report` helper before `checkPanel`, and again after each start with "8x8" or "25x25". `report` unites `ButtonRect` over all `ButtonCapacity` buttons into one board rectangle. It then sends the screen, the window, the board and the panel rectangles, in global coordinates, to the log through `qInfo`. So every passing run prints three of these lines. The same style carries into the assertions. In `checkPanel`, the gap check uses `QVERIFY2` with a message naming the panel's x and the right edge of `PbxCover`. In `checkBoard`, the visibility check for each edge button formats the index plus x, y, width and height.

None of this decides whether the test passes. It only helped pin down layout problems while they were being chased. I will drop `report` and both calls to it. I could keep it and log only when a check fails, or hide it behind an environment switch. Either way the test would carry formatting code that nobody reads when things are green. The storm test is also moving from a saved "last words" string to putting what it needs straight into its own failure text, so keeping this file lean fits that direction.

For the panel gap I will use a plain `QVERIFY` on the same comparison, the panel's x greater than the cover's right edge plus 2, with a short comment saying it is the gap. For the edge buttons I will keep `QVERIFY2`, because the index is the useful part when a button is cut. The message becomes "edge button N cut or covered" without the rectangle. The conditions stay exactly as they are: `Shown(w->Board, r)`, each button's global right edge left of the panel, and the pixel checks on the lowest row and on the panel's left column.

After removing `report`, I need to check whether `screen`, the `Global` overloads and `ButtonCapacity` are still used elsewhere in the file, so I don't leave an unused member or include. `Global(w->CtrlBoxBack)` is clearly still used. The whole-window form and the `screen` member may not be, and I still need to look. To test this, I'll run the test for both the 8 and the 25 board and confirm it passes with no geometry lines in the output. Nudging a button or the panel out of place should still make it fail, and a cut or covered button should fail with the new short message naming the button index.